The status-word constants used in the OTP command handling have terse, inconsistent names. SW_CONDITIONS, SW_SECURITY and SW_BAD_P1P2 do not match the wording that smart-card references use for these statuses, and they read differently from the other status names used alongside them. The OTP code should refer to these statuses by their full conventional names, so that anyone reading it can map each returned error to the standard status meaning. Behaviour on the wire must not change.

In this OTP handling code, GivePart returns SW_CONDITIONS when there are no pending parts left to hand out. PressedCode returns SW_CONDITIONS through StatusWordOnly when a TOTP account has no usable time. Refresh returns SW_SECURITY when the account needs a press. OtpCommand's default branch and OtpKeyAgreement both return SW_BAD_P1P2, the first for an unknown P2 and the second for a nonzero p2. These short names hide the standard meanings: "conditions of use not satisfied", "security status not satisfied" and "wrong P1/P2". Other names in the same functions, such as SW_WRONG_LENGTH, SW_NOT_FOUND and SW_OK, already follow the conventional wording, so the abbreviated ones stand out.

I plan to rename them to SW_CONDITIONS_NOT_SATISFIED, SW_SECURITY_NOT_SATISFIED and SW_WRONG_P1P2 and update every use in this file. The values themselves must stay identical. The change only affects readability and must not alter any status a host sees. I'm not keeping the old names as aliases next to the new ones. Two spellings for the same status would bring back the inconsistency this rename is meant to remove.

Where these constants are defined is probably a shared header, and it has to be updated along with every other file that uses the old names. A project-wide search for the three old identifiers should come back empty, or the build breaks. Existing tests that check these paths should keep passing with their expected status bytes unchanged. The cases worth pinning down are an empty pending-parts queue, a press-required account on Refresh, a missing time source for TOTP in PressedCode, an unknown P2 in OtpCommand, and a nonzero p2 on key agreement.